Today each file operation reports failure in its own ad-hoc way. The batch writer hands back a single "path: reason" string, with an empty string meaning success, and other parts of the export code do similar things. Callers cannot reliably tell which file failed apart from why it failed. Failures should carry the file and the system's reason as separate pieces, so that every dialog can present them the same way.

At present BatchWriter::add and commit return a QString. problem() builds it as the path, then ": ", then qt_error_string(error), and an empty string means success. The path is either the folder or export_path of the decoded final name. Callers have to test isEmpty() and cannot get the path or the reason back out of the string. The export outcome, the directory list box and the parameter reader are moving to a shared FileError/FileStatus from export/file_error.h. BatchWriter should follow, so that all file failures look alike. problem() will return FileError{path, system_reason(error)}, and add and commit will return FileStatus. Success paths that return {} should then mean success, which I still need to confirm against the FileStatus default.

The header comments should drop the "path: reason" wording. add should say that a failure names the file under its final name, not the temporary one. commit keeps its promise that unrenamed files are removed after a failure. Every caller of add and commit still needs a look, since they presumably compare against an empty string or show the text directly. Those callers should switch to testing the status and calling describe(). Tests should pin the error's path to the final name for add, and to the folder for commit when the folder never opened (dir_fd_ < 0).